The services page and the autostart page each carry their own reader for their community rating list: line splitting, decimal parsing, two-decimal rounding and file loading, written twice and slightly differently. Both lists ("services.dat" and "startup.dat"), and the protected-services list, should be read by one shared ratings component. Each page should only join those ratings to its own records. This matters because a fix to parsing or rounding should apply to both pages at once, and the rules that decide which lines count should not drift apart.

Today the services rating header declares its own rating struct, a line parser that accepts only a non-empty trimmed name, more than 2 votes and an average above 0, a two-decimal rounding helper, and a TServiceRatings class. That class knows the data folder, the rating and protected file names, loads both lists, finds a rating by key name in any case, and applies ratings to the service records. The autostart code repeats much of this for "startup.dat" with its own field splitter, a decimal parser that accepts only "." as the separator, a reader that handles ANSI or a UTF-8 BOM, and the same half-away-from-zero rounding. Two copies of the same rules are the real problem.

I plan to move the list reading, meaning the struct, the parsing, the rounding and the loading class, into a shared ratings library that both headers include. This header keeps only what belongs to the services page: one free function that joins a loaded rating list to the services vector and returns how many services it rated. That join cannot live in the library, because it needs TTreeData_Dienst and the protection rule. The class name TServiceRatings stays the same, along with RatingFile, LoadProtected and LoadRatings. That way the refresh handler in the form changes only in its single Apply call.

The join has to keep its current behaviour. Protected services keep whatever average they already have and get no vote count. When a name appears twice, in any case, the later line wins. Lines with 2 votes or fewer are ignored. The join test pins these down with RPCSS untouched at 99 and a count of 0, Audio at 8 votes, and 2 services rated in total. The line-parsing and protected-list cases leave this test file and probably belong in the library's own tests. The rest of this header, including Dienst_IsRated and the filter, counter and sort rules, stays as it is.